On a fresh install, with nothing stored, the settings sheet's lock period shows "never", yet the app still locks after 180 units of idle time. That is because the stored idle interval defaults to 180. Users who never touched the setting get locked out unexpectedly, and what the sheet says does not match what happens. Fresh settings should truly never lock. Any fallback to the default, whether the value is missing, has the wrong type or comes from a damaged file, should also mean "never". The settings tests should state the new default.

Today the settings table gives "timeoutIntervalKey" a default of 180 and "timeoutPeriodKey" a default of 0. SessionManager::load sets active_ to TimeoutPeriod() != -1, so period 0 reads as active, and it takes timeout_ straight from TimeOutInterval(). With nothing stored, the manager is active with a limit of 180, and shouldLogout returns true once the idle time goes above it. The settings sheet, however, presents period index 0 as "never". The mismatch comes from the interval default, not from the period logic.

One way to fix this is to treat period 0 as inactive. I'd rather not. The existing convention is that only -1 switches the lock off, and the session tests pin that period index 0 still reads active. Changing that meaning would alter how stored records are read. Instead I'll change the default interval to -1, which already means "never lock" throughout SessionManager. That means changing the table entry, the header comment, and the in-class initialiser of timeout_. While I'm there, I'll give the "active and limit" rule a single home. Then the live manager and the settings sheet can ask for the effective limit, in the stored settings too, without repeating the condition.

A few edge cases. A file that already stores 180 keeps it, since only the fallback changes. A value of the wrong type, such as the string "60", now falls back to -1 rather than 180. A damaged file reads -1, and when it is reseeded on the first set, it stores int64 -1. Some other code probably assumed a positive default. The offscreen notes test expects the "Automatic lock is not available" alert on first login. If that alert only appears when a lock limit is in effect, the test has to set a limit around the login and restore it afterwards. The settings sheet may also need to display a stored limit that none of its entries names. That still needs a look.

The settings tests should pin these cases: the seeded defaults read -1, a mistyped interval falls back to -1, and a damaged file both reads -1 and writes int64 -1 when reseeded. The session test should check that a fresh manager reports -1 and that shouldLogout stays false even after a very long idle time.